Play-driven tests cannot ask how soon something happens. They count frames or fixed pass numbers instead, which breaks whenever frame timing changes. Clicking also always runs for its full duration and cannot stop once a goal is reached. Tests should be able to measure "seconds until X" the way a player experiences it, and click only until a condition holds.

Play holds actions through `until` and `drive`, which run frames while `done` is false, up to a number of seconds. It reports only whether the condition came true, not when. `click(seconds)` alternates fire on and off for a fixed time with no way to end early. Tests that care about timing fall back on frame or pass arithmetic, like the window test's fixed GAME_PASS constant that assumed a 2 s transition of 13 ms frames. That test now keys off when a screen is shown, and its clock-under-pause checks leave it because that belongs to the played game. So Play needs a way to express elapsed time directly.

I'll add `secondsUntil(done, limit, actions)` with a constant-actions overload and a function-of-actions overload, mirroring `hold` and `drive`. It returns whole frames converted to seconds, and -1 if `done` never holds within `limit` (default 60) or the game ends first. I'll give `click` an optional `done` that defaults to nullptr, so existing callers keep their behaviour. Tests should pin down that the result is -1 on timeout and on game over, and that it is a multiple of the frame time.